Browser scripts that drive the local platform's sign-in page find the submit button by its text, "Sign in". Today the page title and heading also contain "Sign in", so text lookups can match the wrong element. The button should be the only "Sign in" text on the page.

Right now the sign-in page from IdentityProvider::SignInPage uses "Sign in to the local platform" as both its title and its h1, and its submit button also reads "Sign in". A script that looks for the first element with that text can land on the heading instead of the button. Renaming the button would break scripts and users who already expect "Sign in". So I keep the button text and retitle the page as "Local platform login". I also add a comment in SignInPage so nobody puts the phrase back in later.

The test's sign_in helper currently only checks that the button markup is present, which would still pass with duplicates. I'll find the button's offset and assert that the first and last occurrences of "Sign in" both sit at button + 22, which is the length of the opening button tag. That pins the page to exactly one occurrence.